Pasting records into an outline that already has a trash can go wrong. If the pasted data contains a record marked as a trash, that record takes over as the document's trash, and the real trash loses its role. A paste should never change which node is the trash. Pasted records should come in as ordinary notes, not treated as being in the trash.

readItems builds each pasted record with TLeafNote::Create and lets ReadFromStream fill it in. A record whose NodeId is -1 probably registers itself as the outline's trash while it is being read, so the pasted node replaces the trash the document already had. The stream also carries children, so a nested record can carry -1 as well. I could try to stop this inside the item-reading code, but that code also loads whole documents, where the flag is exactly what identifies the trash. So I keep the fix in readItems. I save outline.trashNode() before reading and collect every top-level node the paste creates. If the trash pointer has changed afterwards, I restore it with setTrashNode and walk each collected subtree with forEach, turning any NodeId of -1 into 0 so no stale trash marker remains.

The cleanup also runs when reading fails partway inside guarded, because it comes after that block. A test should paste a trash-flagged record that has a flagged child under an ordinary note. It should then check that trashNode() is unchanged, that both NodeIds are 0, and that the pasted node does not report IsInTrash().